The test helper that starts a private systemd user manager can only run it as root. That makes it impossible to test how install behaves against an ordinary user's own manager. One such case is when XDG_DATA_HOME belongs to another user and the runner inside it could be swapped out. The helper should be able to run the manager as a chosen uid, with its home and runtime directories owned by that user.

Today UserManager takes only a home and a runtime dir. It checks for root, makes the directories, and forks a child that unshares a mount namespace, puts a tmpfs over /run/systemd and execs /lib/systemd/systemd --user, all as root. For a planted-runner test I need the CLI and its manager to run as uid 2001 while the data directory belongs to 2002. So the manager has to run as that uid. A non-root systemd --user also needs a cgroup it is allowed to write, because it moves itself within it. I'll add an optional user argument defaulting to nullopt, so existing callers are untouched.

When a user is given, the parent chowns the home, .config, .local, .local/share and the runtime dir. It then creates a cgroup named by uid and pid in each hierarchy systemd tracks: the cgroup2 root, or on a hybrid machine the unified and named systemd ones. It chowns the control files that exist there and opens cgroup.procs, so the child can enter the cgroup before dropping to the user. Each step gets its own name for error reports. The cgroups_ member records those paths so the destructor removes them, depth first, only after the manager is gone. A test should show that install, run as that user, is refused with the ownership error. It should also show that the runner never ran and no unit got loaded.